When topnm converts a PCX picture to a PPM file, it waits until the whole picture is read before it writes anything. For large pictures the output should be written while the picture is still being read. A failed read or write must still leave an existing OUT file unchanged and leave nothing else behind. Standard output should only get data once the read has succeeded.

Today topnmCommand calls input.read on the operand and only afterwards checks drawable and writes the PPM. The reading and the writing run one after the other. The PCX reader now accepts a row-progress callback. It reports rows as final, from the top down, starting with a call for 0 rows once the store and a palette of at most 16 colours exist. So I can hand it a writer that streams rows to OUT while decoding goes on. I only do this for a named file, not for "-". Bytes already sent to standard output cannot be taken back if the read then fails, whereas a file can presumably be written aside and only committed at the end.

If the live writer took the picture, I call finish with the read result. A failed read returns 1 and discards the partial output. A write error is reported through reportFailure with systemErrorText, and success returns 0, skipping the later drawable path. If the writer never took the picture, which probably covers BMP and pictures it declines, the old path runs. A test should run topnm on a 2-colour PCX to a file under a file-size limit. It should check that the call returns 1, the old out.ppm stays intact and no stray entries appear. It should also check that a normal run produces a PPM of 15 + 400×400×3 bytes.